The tray icon currently runs its own private hidden window, with a reference-counted handler and a table that maps icon identifiers back to icons. The popup menu has another hidden window of its own. Each of these components keeps a separate copy of the same plumbing. I want the tray icon to receive the shell's callbacks and the "TaskbarCreated" broadcast through the program's one shared hidden window, as the menu now does. Icons must keep unique identifiers, and callbacks for an icon that no longer exists must still go nowhere.

Right now TTrayIconHandler is a lazily created singleton. It holds a TMessageWindow, a reference count, NextId and a std::map from identifier to TTrayIcon*. On WM_TRAYNOTIFY it looks up WParam in the map and calls HandleCallback. It also claims the lifetime messages (WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION and others) so the window stays alive while any icon exists. HandlerWindow exposes its handle for tests. TPopupMenu now holds a TSharedWindow member built from a lambda that forwards to HandleMessage, so I give TTrayIcon the same shape. I add an FWindow member constructed in the initializer list, plus a private HandleMessage, and I drop the friend struct, the map and the refcount. Identities come from a file-level NextIdentity that starts at 1. That is also the number a shell that lost the icon would guess. Because every listener on the shared window sees every message, HandleMessage must take WM_TRAYNOTIFY only when WParam equals its own uID and return false otherwise. An icon that is gone no longer listens, so its callbacks still fall through. Keeping the window alive should now be the shared window's job, so the tray code no longer answers the session messages.

HandlerWindow goes away. Tests should send to Identity() through the shared window's handle, which probably comes from FWindow.Handle() or a dispatcher accessor, and that still needs a look. A test should pin three things: two icons with distinct identities each get only their own callbacks, a callback for a destroyed icon's identity is dropped, and TaskbarCreated reaches every live icon.